Spell checking in the editor has several rough edges. Choosing "Add to dictionary" writes the personal word list on the spot, so the window waits on the disk, and a failure is reported inside the menu action. Problems found while the list is read, such as a list far too large, have no way to reach the user at all, even when no editor is open yet. Ignoring "teh" does not cover "Teh" at the start of a sentence. Words typed through an input method are underlined while still being typed. Each of these should behave the way plain typing and plain words already do.

Today `addWord` in the highlighter calls the checker's `addWord` with an error string and, on failure, shows a message box right away, saying the file could not be written and that the word counts only until ZelvoData quits. That ties the window to the file write and gives the checker no route for anything else it wants to say. The checker is moving to a void `addWord` that makes the word known at once and writes it later, with `takeNotices` handing over what should be said and a `noticesWaiting` signal announcing it. The tests also show a too-large list producing such a notice at load time, before any editor exists.

So the highlighter stops formatting write errors and just calls `checker_.addWord(word)` from the menu item. A new `showNotices` takes the checker's notices and passes each to `ui().msgBox`. I connect it to `noticesWaiting` with a queued connection, not a direct one: the signal may fire while the window is still being built or while a word is being checked, and a modal box opened inside that call would run an event loop in the middle of it. I also queue one call to `showNotices` in the constructor, which picks up whatever piled up while no editor was open. With several editors, each highlighter asks, but `takeNotices` empties the queue, so the first one to run says each notice and the rest find nothing.

Ignored words are kept in `ignored_` exactly as clicked, and `highlightBlock` only looks up the exact text. The checker already accepts a personal word with its first letter capitalised; ignoring should do the same. I move the test into `isIgnored`, which tries the word as is and then the form from `withSmallFirstLetter`. That helper returns empty when the first code point is not upper or title case or has no lower form, so an empty result is skipped, and only the first letter is lowered, so "TEH" stays underlined, matching how personal words behave.

The typing rule in `contentsChanged` treats a change that adds at most one character as a keystroke and records `position + added`. An input method commit is reported by Qt as a change covering the whole paragraph, so `added` is large, the word is treated as pasted and gets underlined while being typed. Counting characters alone cannot tell a committed character from a paste, so I rely on the area to say what input it is handling. This needs `TextArea::takingInput()` with `Key`, `InputMethod` and `None`, which still has to be added there. For a key I keep `added <= 1`. For an input method I accept `qAbs(added - removed) <= 1`, since the paragraph is removed and reinserted one character longer or shorter. Anything else, such as `setPlainText` or a correction, clears `typingAt_`.

Because the reported position is the paragraph start for input methods, `position + added` would land at the paragraph end. I record `area_->textCursor().position()` instead, which is where the character actually went, in both the key and the input method cases. The comment on `typingAt_` in the header changes to match.

Tests should pin down that adding a word makes it known immediately, that the write failure message appears only after `waitForWrites` and processing events, and that a load-time notice shows once a highlighter exists and is said only once. Ignoring "teh" should clear "Teh" but not "TEH". A word typed through `QInputMethodEvent` commits should stay plain until the cursor leaves it, while a paste is still checked at once.